Recording through the wave device clips the ends of takes. A take only begins once the server has opened a capture for it, so the first moments are lost. Stopping a take throws away whatever the server had captured but not yet delivered, so the last moments are lost too. Takes should begin when the request starts them, and they should keep everything up to the request that ends them. Their length should be right at once, without blocking. Blocks the server drops should not silently shorten a take.

Today the audio input interface offers only `startCapture` and `stop`, and `stop` ends a take at once: whatever the server still holds is lost. There is also no way to keep a capture warm, so every take pays the server's open latency at its start. I'll extend the interface instead of making `stop` block until the data drains. Blocking would stall the request, and the server can hold a few hundred milliseconds in flight. So `finish` returns the take's full length in frames right away, the remaining data keeps arriving, and a new `PcmSink::ended` hook fires once after the last frame. That callback may run on the audio thread or inside `finish` itself when nothing is pending, and never after `stop`. Sinks must handle both cases. `holdReady` is counted, so that several holders nest correctly. `droppedBlocks` reports server gaps that were kept as silence. `ended`, `holdReady` and `droppedBlocks` have harmless defaults, so existing backends and fakes need only add `finish`.

The wave device then has to keep room for the tail. A save, a play over that room, or a recording before it waits for the tail, with a bounded wait. The device also holds the input ready while it is open and releases it on close. Tests with the fake input should check several things: `finish` with frames in flight gives the right length, later delivery fills the tail, `ended` fires exactly once, and the hold count returns to zero.